The visit receipt dialog (TfrmStampaVisita) gets its sixteen values either from an optional string list or by looking up the owner's edit boxes by name. It should instead print a visit card handed to it by whoever opens it. The print should no longer depend on how the owner form names its widgets.

Today TfrmStampaVisita exposes a static CardBoxes() list of sixteen box names in card order. cardValues() then returns either the override stored in std::optional<QStringList> m_values, set by setValues(), or the text read from the owner's boxes with those names. This ties the receipt to the visit editor's widget names. It also lets a mismatch in count or order pass silently. The visit record type TSchedaVisita already knows its fields, with a FieldCount and a layout giving each field's name. The report builder is probably moving to it for row captions and box names.

I'll replace setValues and CardBoxes with setCard(const TSchedaVisita &), stored in m_card, and drop cardValues and the optional. Until an opener calls setCard, the dialog prints an empty card rather than falling back to the owner's boxes. Callers that used setValues or relied on the owner lookup need updating. fillReport has to read each txt box value from m_card by field index. A test should check that a filled card lands in the right boxes, and that an unset card prints blanks.